Input problems and output failures are reported in two separate ways today. There is a local struct that holds a line and a message, and there are error strings passed out through pointers. Refusals should be built from one shared problem description, so that every caller locates and words them the same way.

This header declares its own LineProblem, a line number plus a `what` string, with line 0 meaning the file as a whole. Readers such as ReadCoefficientTable and NextStation fill it in. Callers then pass problem.line and problem.what to Located by hand. Meanwhile AtomicFile and FieldReader report failures through std::string* out-parameters. The project is moving to a common Problem type in common/problem.h, carried by Expected, so this local struct duplicates it and should go. I will include that header and drop LineProblem. Every user then switches to Problem and to its `message` field: the CLI coeff command, the station-list writer, NextStation's declaration and the calibration test.

I also add a Located overload that takes the displayed file name and a Problem. It forwards line and message, so line 0 still leaves the line out. I keep it inline and let it call the existing function, so the two cannot drift apart. Callers can adopt it gradually, because the three-argument form stays. A test should check that Located(file, problem) gives the same text as the three-argument call, both for a nonzero line and for line 0.